Every frame rebuilds the scene's solid trees from scratch, even when the camera hasn't moved, or only its resolution, screen window or sample rate changes between passes of one view. A renderer that keeps a tree should reuse it when the camera projects the same way, and rebuild only when it must.

The tree depends on the camera only through the camera-space boxes, screen rectangles and object-from-camera transforms. Those come from the placement (cameraFromWorld_), whether the view is perspective, tanHalfFov_, the near and far clipping planes, and the lens (lensRadius_, focalDistance_). Raster size and screen window change how pixels map to the screen, not where a ball projects in screen space. So the renderer needs a way to ask Camera whether another camera projects camera space the same way. I'll put projectsAs on Camera as an exact field-by-field comparison. A tolerance would let a slightly moved camera reuse stale bounds.

If I compared the whole Camera, or the CameraOptions, every change of resolution would count as a new camera. The renderer's cached tree would then reproject for every pass for no reason. Exact equality of doubles is fine here, because the same options produce the same fields. The tree's own projectsAs probably delegates to this. A test should check that a change of size, screen window or aspect keeps projectsAs true, and that a change of placement, fov, lens or clipping makes it false.